A grade in the teacher's grade sheet can come from a run that was cut short, for example when the program was killed or the student left for another computer, and was only finished at the next sign-in with unanswered questions counted as wrong. Today that row looks exactly like a normal result, so a low grade reads as the student's real work. The row's problem text should say which test's latest attempt was interrupted and finished at sign-in. A later run of the same test that ended normally should clear the note.

The grade sheet already fills a per-row `problem` text, and it already carries a sheet-wide note when the test log cannot be read. It knows nothing about interrupted runs, though. Runs are now recorded as begun and ended lines in a runs file next to the log, written with `begunLine` and `endedLine` from quiz/startedruns.h. In the test that file is "log.txt.runs" beside "log.txt". `loadGradeSheet` should read that file and, for each user and test, look at the latest run. If that run ended by being finished at sign-in (probably what `endedLine(token, true)` records), the row names the test as the sheet's column does: "Тест №1: последняя попытка прервана и завершена при входе, вопросы без ответа засчитаны как неверные".

Only the last ended run per user and test counts. An earlier cut-short run followed by a normal one, as for Петров, leaves no note. A normal run of a different test must not clear the note for test 1. I give Иванов's second run in lower case, "иванов", for test2. User names are probably compared without regard to case elsewhere, so I match the same way, and in any case that run must leave test 1's note alone. If the runs file is missing or has unreadable lines, the sheet must still load, since the sheet never stops for a bad line. Whether a row can already hold another problem text, and how two would join, still needs a look.

The test writes two registered users with grades and builds the runs file from the real writer functions, so the format cannot drift. It then checks that there are exactly two rows, that Иванов's row carries the exact note for test 1, and that Петров's row is empty.